Several threads open a COM apartment by hand: the downloader's moniker thread, the network-state checks and the accessibility window. Each pairs CoInitialize with a conditional CoUninitialize. That pattern is easy to forget on an early exit. The folder browser opens the new-style dialog with no apartment at all. COM setup should follow one scoped pattern that always cleans up.

Today CWinDownloader::MonikerRun calls CoInitialize at the top and stores the HRESULT. Only at the very end does it call CoUninitialize, and only if the call succeeded. The bookkeeping is correct as long as control reaches the last line, but any return added later would leak the apartment. The same hand-written pairing sits in NetworkState and in the installer flow's network-check thread. The accessibility code has its own private ThreadApartment class. I'd rather have one RAII type, Utils::ComApartment, that remembers whether initialisation succeeded and undoes it in its destructor. The accessibility code can then hold it as a thread_local.

In MonikerRun the apartment becomes a const local at the top, so it lives for the whole download-and-retry loop. It should be destroyed after the final failure Send, just as the manual call ran last before. Whether the new type uses CoInitialize or CoInitializeEx with apartment threading needs a look. Plain CoInitialize means single-threaded apartment anyway. A test should pin down two things: an already-initialised thread with a different model is not uninitialised, and the download path still fires start and fail callbacks.